The unit converter dialog keeps its own private table of direction units and its own number-parsing rule for the input box. Because of that, the command-line "convert" command cannot get the same behaviour without going through the dialog. The direction units and the rule for what counts as a valid single-precision input should live in one shared place, so the dialog and the CLI always agree.

Today CConvertUnit has its own kUnits table in an anonymous namespace. It pairs each of the six directions with a source and target unit name, and OnDirection reads both from it when direction_ is in [0, 6). DoDataExchange validates the typed input inline. It calls ui::parseNumber into a double, rejects anything above 3.4e38 or below -3.4e38 with ui::ddx_text::kEnterNumber, and otherwise narrows to float. Neither piece is reachable from outside the dialog. The CLI is moving to the shared tester forms (builderforms.h, testerops.h) and needs both.

The tester format module already owns convertUnit and formatSingle. So I'm adding a ConvertDirection table (kConvertDirections, with from/to) and a parseSingle that returns std::optional<float>. The dialog then just calls them. I'm not copying the table and check into the CLI, because two copies would drift. parseSingle keeps exactly the same bounds and parse call, so the dialog's accept/reject behaviour stays as it is. The header and the dialog don't check the table's length in the same way: the header declares the array with 6 entries, and the dialog still guards with its literal 6, so both must stay in step. The kDirectionIds mapping stays in the dialog because it is UI-only.

Tests should pin down the following. parseSingle accepts values just inside ±3.4e38 and rejects values beyond it and non-numeric text. Each of the six kConvertDirections entries has the from/to pair the old table had, in the same order.